When the upload can't keep up, the recording pipeline drops the oldest waiting segment once the byte-bounded queue is full, and that footage is lost for good. With a spool enabled, those segments should be written to local disk instead of being discarded. Fetching, cutting and muxing must still never block on the network or the disk.

Right now the header comment says segments are muxed to fragmented MP4 and handed to the run's upload task (recording/upload_task.h). They wait in a queue bounded in bytes, and when it is full the oldest waiting segment is dropped. The drop exists so that the fetch, cut and mux path never waits on the network. The trouble is that the footage is simply thrown away. I want an overflowing segment, with the spool on, to be written to the spool instead. Writing it from the recording thread would stall on disk I/O. The spool writer therefore belongs to the upload task, which already runs on a thread of its own, and the recorder keeps its non-blocking hand-off.

The header comment needs to say that the pipeline waits on neither the network nor the disk, and that a dropped segment goes to the spool writer when the spool is on. With the spool off, the old drop-the-oldest behaviour is kept. The upload task probably needs the writer itself plus a way to feed spooled segments back into upload. That still needs a look. A test should pin down three things: with the spool on, a full queue spools the oldest segment instead of losing it; with the spool off, it is still dropped; and a slow disk never blocks the recording loop.